The server core header mixes naming styles. Data members, the statistics counters and the event-sink parameter use camelCase, while the locks and most other members already use snake_case with a trailing underscore. The result reads inconsistently and invites more of the same. StartServer has also grown into one long routine that starts the threads, builds the client slots and opens the listening sockets all in one place. I want the names brought into one style, and startup split into clear steps, with behaviour, log messages and failure handling left exactly as they are today.

In the ServerCore header, some members are already in snake_case: spare_mu_, large_mu_, slot_mu_, accept_mu_, settings_, store_, logger_. Their neighbours are not: logEvent_, wsdlCache_, spareThreads_, largeTrimRound_, freeSlots_, workersAccept_, the RepeatedEventLine members such as refusedLine_, nextSweep_, busyWorkers_, idleTrim_, heapTrim_, acceptBackoffMs_ and failedAcceptsSeen_. ServerStats has the same split, with numConnects, numBytesSent and the three error counters in camelCase. The constructor's EventSink parameter is called logEvent, and a comment refers to it by that name. Nothing is broken, but the header no longer shows which convention new code should follow.

I'll rename every one of these to lower snake_case. Data members keep their trailing underscore. The struct fields of ServerStats get none, since they are plain public fields. The comments that mention the old names need the same treatment: the one on the large-message thread about its trim round, the one on busy workers about last_starved_, the one on the accept lock about workers_accept_, and the constructor comment about log_event. activeConnections stays as it is for now. Its readers elsewhere in the project still need a look before I touch it. The ServerSettings fields used here, such as clientTimeout, numWorkThreads and maxClients, belong to another struct, and they also appear in log text such as "numWorkThreads ... exceeds limit". I leave them alone.

StartServer currently creates the completion port, maps the large blocks, starts the workers and the large-message threads, fills clients_ and free_slots_, builds the ListenerSet, opens a socket per fitting transport and starts the listener thread. I want it to read as that sequence. I'll declare three private steps. The first starts the threads. The second makes the client slots, and it still catches bad_alloc and logs "Attempt to create Client object failed!". The third opens the listeners. The first two return bool, so StartServer can stop at the first failure, exactly as the early returns do now. Opening the listeners returns nothing, because a transport that cannot bind is logged and skipped rather than treated as fatal. The ListenerSet validity check and the thread launch stay in StartServer, and both keep the message "Attempt to create Listener thread failed!". I considered one helper per thread kind, but the large-message thread count is derived from the worker count, so keeping them together is simpler.

The order of operations has to stay the same. Threads come before slots, slots before listeners, and listeners before the listener thread, because the listener takes slots from free_slots_ and the workers wait on the port. Every log line and return value should match today's. The large-thread count stays clamp(workers / 2, 1, kMaxLargeMessageThreads). In that code the local largeThreads becomes large_threads, which also keeps it visibly distinct from the member large_threads_.

Everything that touches the renamed members has to change in the same pass. That covers the implementation file's uses, the inline overrides in the header (AddBytesSent, CountHTTPError, CountInternalError, CountNetError), FailedAcceptsForTest and HeapTrimRoundsForTest. The ServerStats fields are probably read by whatever reports statistics, so I'll search for every use of them. The tests use camelCase too, for example in the fake dispatch's recorded fields and the events mutex, and I'll rename those in the same style so the test suite matches.

No behaviour should change, so the existing server-core tests are the check. I expect them to compile and pass unmodified apart from the renames. Startup failure paths and listener skipping on bind failure are worth confirming through their logged events. So are the capacity and timeout lines that the RepeatedEventLine members emit, since their text must stay identical.